When the 5790 refuses a reverse time typed into the New Experiment dialog (the unit holds 25 s, 44 is typed and Enter pressed), nothing checks what the dialog does next. Once the panel settles, the field should show what the unit still holds. The panel's status line should say the time was not taken, with no message box. OK should then start the experiment with the held values. This needs a regression test so the dialog can never show a value the unit does not hold, or start an experiment on one.

Two tests already drive the 5790 reverse-time fields. Both open the same way: build a `podsim::Emulated5790::Motor`, set `reverseBase` and `reverseMax`, hand it to `SetMotor`, show the deprivation page and wait for `Settled()`. The OK test goes further. It also picks the acquisition unit, sets an EDF file name in the test directory and types "10" into the epoch control. At the end it checks for `wxID_OK` and takes both units, because the frame takes them when it starts the experiment. The case I want to add needs all of that again, so this is the point to pull the repeated setup into fixture helpers rather than paste it a third time.

I'll add three helpers. `Show5790Holding(base, random)` puts the motor into the given state and shows its page. `ReadyForOk(base, random)` picks the 5730, calls `Show5790Holding`, and fills in the experiment file and epoch. `ExpectStarted()` checks the return code and that both units can be taken, then settles. They use `ASSERT_TRUE` inside, so every call site wraps them in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed settle would let the test carry on in a broken state. The Escape test and the OK-while-not-answered test switch to the helpers without any change in behaviour. One detail: `ReadyForOk` picks the acquisition unit before showing the deprivation page, which is the order the OK test already used.

The new test covers the case where the 5790 does not take the change at all. The unit starts at 25 + 34. I wait until the base field reads "25", then tell the emulated pod to refuse `SetReverseParams`. The -1 argument probably means it keeps refusing until reset. Then I click into the spin control and type End, two backspaces, 4, 4 and Return. I wait until the pod has received one `SetReverseParams` and let things settle.

After the refusal, the field must read "25" again. The status line must read exactly "The 5790 did not take the reverse time: it keeps 25 s + 34 s." No message box may appear. A late repaint could put the typed 44 back into the field, so I pump until `IsRefreshPendingForTesting()` is false and pump once more before checking. Whether the panel already reverts the field and writes that status text still needs a look. If it doesn't, the settings panel has to change along with this test.

Then I clear the refusal with `RefuseNext(..., 0)` so that starting the experiment isn't refused as well, and click OK. OK must start without any box. `ExpectStarted` must pass, the field must still show 25, and the motor must hold 25 and 34. That is the property this test is for: OK starts with what the field shows, and that is what the unit holds. It must never start with the 44 that was typed.

An edge case I'm deliberately pinning down is that the refusal is handled quietly through the status line and not with a modal box. The existing OK test expects exactly one box when OK is pressed while the unit is busy. This test expects none, both before and after OK. The 60-second wait on `WaitForReceived` is meant as a generous upper bound, not as a timing requirement.